The in-memory package encoders return a bare optional string on failure. The file-writing functions report errors in a different shape, so callers must handle two error forms. The encoders should report failures in the same result type the writers use, with no file named, since nothing was written to disk.

Today encode_columns_package and encode_report_package return std::optional<std::string>, and the plan_package failure string is passed straight back. The file-based writers probably return WriteResult, whose error is a WriteError carrying a path and a message. Code that switches between writing to a file and encoding into a buffer therefore has to translate between two error shapes. I want the encoders to return WriteResult as well. The failure becomes a WriteError with an empty path and the plan_package message moved in, because an in-memory encode has no file to name. I'm not making up a placeholder path, because that would suggest a file is involved when none is.

encode_report_package simply forwards, so it only needs its signature changed. The header comment should say the error names no file. Success still returns std::nullopt, which WriteResult accepts. The test should check that a bad version of 3 yields a WriteError with an empty path and the exact message text.